The merge export window has gaps. F1 does not bring up the help topic for creating the DOVODEDOD file. When the disk fills during an export, the user should see the real cause in an exclamation message, and last job's DOVODEDOD.DAT must survive with no stray files left behind. Pressing Cancel, Esc or the close box while rows are being written should stop the export. It should keep what has been written so far as a clean file and end the program without asking anything. Cancelling before the export starts should end the program and leave the old file untouched.

Today the merge file is written straight to DOVODEDOD.DAT. The lower-level tests say as much. They describe a name taken by a folder as a file that "cannot be created", and they say a full disk only shows "at the latest when the file is closed". By then the earlier merge file has already been truncated and half rewritten. A failed export therefore costs the user last job's file as well as this one, and that is worse than not exporting at all. The form-level tests so far cover only captions, a normal run, an unwritable name and a locked database. They do not cover a full disk, cancelling mid-run or help.

The way the code suggests is to keep writing in place and tidy up after a failure. I could delete the partial file, or report the error at close. Neither brings the old contents back. I want the export to write into a temporary file in the same folder and move it into place only once it has finished. On failure the temporary file is removed and DOVODEDOD.DAT is left as it was. The same step also stops a link named DOVODEDOD.DAT from being followed, because the rename replaces the link itself. A cancelled export is a deliberate stop, not an error, so it should also be put in place as it stands. That means the heading plus whole rows in label order, never a torn row. I still need to check how the writer reports the cause of the error, so that the message reads "The file DOVODEDOD.DAT could not be written: File too large".

Cancel while running is the part most likely to go wrong. The start window lives on the heap, and the event loop lasts as long as it does. Cancel, Esc and the close box all have to reach the running export, let it finish its current row and put the file in place. Then the window closes and is deleted, and that is how the program ends. There should be no confirming question and no message. Cancel pressed before the progress window has even appeared is an edge case. It must end the program without writing anything, and it must not leave an export running against a window that is already gone.

For F1, I will install the help key and press it with focus on both cmdOK and cmdCancel. Each time, the help window should show topic 6, whose text begins "Create Dovodedod File". Checking both buttons catches a handler that only works from one of them.

The full-disk test should use a file-size limit of 65536 bytes. That is enough room for the database's shared-memory file but not for a 2000-row merge file, so the limit hits only the merge output. The test should check one exclamation message with that text, a Failed result, the earlier file byte for byte, no leftover temporaries, no progress window and the start form still visible.

The cancel-during-export test needs 100000 rows so that the progress bar shows while rows remain. A polling timer presses once, when percdone is above 0 and below 100. It covers all three ways out. A timer calls exit(99) after 30000 ms so that a hang fails the test instead of blocking it, and exec() must return 0. After deferred deletes are flushed, the form must be null and no messages shown. The result must be Cancelled with a row count above zero and below 100000. The file must hold the exact heading and numbered rows, and that many of them, and no ".DOVODEDOD.DAT" temporary may remain. The early-cancel test clicks OK and Cancel in the same turn of the event loop. It then checks that the window is gone, no messages were shown and the old file is unchanged.